The G00 feed prompt accepts numbers too large for single precision. An answer like "1e40" becomes an infinite feed that no chart can use. Such answers should be refused and the question asked again, just as for non-numeric text. Large values that still fit should keep working.

Today askG00Feed returns any answer that numericValue can parse, cast straight to float. A value such as 1e40, or a negative one like -1e39, fits in a double but not in a float. After the cast it turns into infinity, and the prompt hands that back as the feed. The fix is to treat such an answer the same as unparseable text: show the retry notice and ask again. I check the value after converting it to float and accept it only if the result is finite. That is the form the caller actually gets. It avoids stating a hand-written bound on the double, and it catches both signs at once. The stored-settings path has the same overflow concern, along with "inf" and "nan", and probably needs its own look.

The AnswersGiveTheNewFeed cases should pin both sides of the edge. "1e40" followed by "2500" yields 2500 after one retry. "-1e39" and then "3.5e38" are both refused, and an empty answer then keeps the 5000 default after two retries. "3.4e38" is still accepted as is, with no retry.